When an offer position is saved with the model from the catalogue, for example after a recalculation that switched the fan connection, only speed, power, amperage and V are copied from that model's row. Surface, volume, weight, dimensions and connections are left unchanged, so the stored position can describe a different model than the one offered. Every field should follow the offered model.

Right now scriviPosizioneDC writes Disegno, insDC, PotCalc and DenomFluido. When a `modello` row is passed, it also copies Mrpm, MkW and V as numbers and MA as text. After a recalculation the model can be one the result window never showed. The other catalogue-derived fields (St, Vol, P, A through F, and De) then keep the previous model's values. That is the inconsistency I need to fix. I'm keeping the existing pattern of a column list read through getCampoNumero, and extending it to St, Vol, P and A–F. I'm not writing separate assignments, because a list is easy to keep in step with the catalogue.

MA and De are text. An empty catalogue value should be stored as NULL, not as an empty string, which matches how DenomFluido is handled. The header comment has to list the new fields. I'd also want a look at whether the callers that pass no `modello` already fill these fields somewhere else. A test should pin down that every listed column matches the catalogue row, and that an empty MA or De ends up NULL.